The update-mode tests for extracted tables check refreshed contents one row at a time, using fixed indices into the full grid, where rows 0 and 1 are the title and the header. They do not always check the row count, and they skip rows they do not care about, such as the blank separator. A wrong extra row, a missing row or a wrong separator can therefore slip through. I want each test to state the complete data area it expects below the title and header, in one comparison, so failures show the whole table.

Today the update-mode fixture has a `Cells(id)` helper that returns every row of the table, title and header included. Each test then picks rows by absolute index. For example, after an erase it asserts six rows and checks `rows[2]` through `rows[5]`. In the counting test it checks only `rows[3]` and `rows[5]`, and later only `rows[2]` and `rows[4]`, and after the update it never looks at the row that names the other group. Before updating, several tests look at one or two rows with `Cells(id)[2]` or `Cells(id)[3]` and never confirm the row count. So a refresh that duplicated a row, left a stale group, or wrote something into the blank separator could pass. The "+2" offset for title and header is also repeated in every index, which makes the tests hard to read.

The cause is that the fixture offers only the whole grid. What the tests actually reason about is the data area. I'll add a protected helper next to `Cells` that returns the rows below the title and header by dropping the first two. If a table somehow has fewer than two rows, it should return an empty list rather than step past the end. Clamping with `std::min` against `rows.size()` handles that, so a broken table gives a readable mismatch and not undefined behaviour.

Another option is to keep `Cells` and compare whole grids everywhere, title row included. But the title row's contents are incidental to these tests, and the pre-update checks don't know the title text. Comparing only the data area keeps each expectation about what the update changed. There is one exception. The test that replaces the selection with multiline texts is specifically about leaving only the title and header. There I'll compare the full `Cells(id)` against the two expected rows, a "Title" row with an empty second cell and the "Layer"/"Length" header, instead of checking `rows[0][0]` and the header separately. This also pins the title row's second cell as empty.

Each rewritten expectation has to be the full truth, not just the cells checked before. After erasing the middle line, the data is "0"/"10", "B"/"5.5", the blank separator and the total "15.5". For the attribute-change test it is the two DOOR rows. In the counting test, the first check before the update becomes the full four rows, including the separator and the "3" total. After a newer identical line arrives, the "A" row must still read 1 and layer 0 now counts 3, for a total of 4. After erasing the other line, three rows remain with total 3. The combined table starts as "0"/"10", "A"/"2" with total 12, and after the update shows "A"/"5" with total 15. The damaged-tag test should show that both original rows stay untouched: "0"/"10" and "0"/"20".

Where a test only needs the last row, for the initial 35.5 total, I'll switch to `Data(id).back()` for consistency. The existing tag checks on handles and types, and the printed messages, stay as they are.

With whole-vector equality, any extra, missing or reordered row, or a non-empty separator, fails loudly, and gtest prints both vectors. These tests only pass if the code already produces exactly those tables, so the rewrite doubles as a check that my expected values match current behaviour.